Appended takes in a task file should butt-join exactly. Each take should start on the frame right after the one before it and hold exactly the frames its xin, xout and trim times name. Today only a few hand-picked cases check this. Nothing covers decimal times with up to five places at the common sample rates, negative trims, stops that lie past the source's end, or "ins" entries that start a new chain. A one-frame drift between takes is an audible click or gap. The planner's frame arithmetic needs a wide, reproducible check against exact values.

The existing plan tests pin single cases. TimesLandOnTheFrameTheyWrite, for example, checks that a 258.39 ms crossfade comes out as 11394 samples. They do not show that a chain of appended takes lines up frame for frame. The risk sits in how a decimal time becomes a frame. A value like 1.00002 s at 44.1 kHz has no exact binary form. If the product with the rate is taken in floating point and then truncated, it can land one frame short, and every later take in the chain moves with it. I want a test whose expected frames come from exact arithmetic, so it cannot share such a rounding slip.

So I hold each time as text plus an integer numerator over a power of ten. Its frames are numerator times rate, divided by the denominator in integers, which is truncation of the exact value. Stop is frames(xout) plus frames(trim), each truncated separately, since each time names its own frames. An xout of exactly zero means the source's end. The read length is min(stop, length) minus start. The next append point advances by the full stop minus start, so a stop past the end leaves silence rather than pulling the next take earlier. I also seed one fixed chain: at 44100 Hz, xout 1.00002 with trim 0.00002 reads 44100 frames and the next take starts there, at xin 0.5 for 4410 frames.

I am not writing dozens of hand-made tasks. I generate 48 chains from a std::mt19937 with a fixed seed, 32. Runs stay reproducible, and a failure prints the task text and the rate. The rates cycle through 22050, 44100, 48000 and 96000, and every source holds one second. Each chain has two to six entries, and the places for each time run from one to five. The source is a Ramp, so any take placed a frame off, or one frame longer or shorter, changes the output samples. The expected file is built by overlaying Frames of the source at each entry's insert point, in order.

Edge cases need care. Trims can be negative, down to minus 0.05 s. If a stop falls at or before the start, the planner refuses the entry, as the check tests expect for a trim that puts the stop before the start. I redraw those times until stop exceeds start, because this test is about placement, not refusal. Some xouts go up to 1.3 s, past the one-second source, so the clipped read and the full advance are both exercised. About one entry in five gets an "ins". I round it up past the end of everything written so far and add a random offset, with five decimals. A new chain then never overlaps earlier takes, and write order cannot change the result. The append point resets to that insert's frames.

Building the decimal text needs leading zeros in the fraction and a sign for negatives, so "0.00002" and "-0.03" come out right. A small helper does that, and I need an extra include for the random engine and distributions. Nothing else in this test file has to move. If a chain fails, the planner's conversion of times to frames is what needs a look.

The test should pin exit status zero for every chain and the exact samples of out.wav at the chain's rate. Any frame of drift, overlap or gap between takes then fails with the task printed beside it.